A handset's picture is filed under its ID, but the picture does not follow the handset. When an ID is edited, the picture stays behind under the old ID. A new handset given an existing ID silently overwrites another handset's picture. Deleting a handset leaves its picture for the next one with that ID. Pictures should stay with their handsets, and the user should be warned about duplicate IDs.

Today the entry window's storeChosenPicture writes any newly chosen image to HandsetSql::picturePath of the ID field through QSaveFile, with no further checks. So a new handset whose ID another record already uses overwrites that record's picture without asking. An ID change without a new picture moves nothing, so the handset appears to lose its picture. Deleting a record leaves the file to be inherited later. Nothing warns when an ID is already taken. I'll put the policy in HandsetSave, beside the other save logic. A confirmId check runs before the save and defaults to "No" on a duplicate. A carryPicture step runs after it, and dropPictureIfUnused runs after a delete. The file handling (store, copy, move, remove, sameFile) moves behind HandsetPictures so the list and the entry window resolve paths the same way.

The edge cases decide the rules. If another handset still has the old ID, the picture is copied, not moved. An unreadable count is treated as "still used", so nobody's picture is taken away. A picture already under the new ID that the window never showed is replaced only after the user confirms. If the store fails, the old picture is kept instead of ending up with none. A pure case change that maps to the same file must not delete itself. The window has to remember the ID it loaded. RecDelete probably needs to call the drop. Tests should cover move versus copy, the refused-replace path, and the same-file case.